A run stopped mid-acquisition leaves its scan index cut inside a record, and today the converter refuses to open it. Users want such a run converted anyway: every complete record kept, and what was dropped reported. When an input cannot be opened, the message should also say why the path is unusable.

Today ConvertOptions only carries selection, processing and force, and convert_one calls Reader::open(job.input) with default behaviour. An index cut inside a record therefore fails the open, and the failure text is just the reader's error display. I want the conversion options to carry an OpenOptions, so a caller such as corvane-convert, alongside corvane-info's --salvage, can ask for salvage mode. convert_one passes it through to Reader::open. On success it copies reader->salvaged() into WriteStats::salvaged, so the caller can warn about the dropped end and count it as data loss. I keep the open mode in the options rather than making a separate entry point, because convert_one is where a conversion job's input is opened.

On failure I prefer describe_unopenable(job.input) when it has something to say about the path, such as a missing folder. Otherwise I fall back to the open's error, keeping the "INPUT: cannot open as an acquisition: " prefix either way. The header comment on convert_one has to state this.

Tests should pin down three things. Salvage off still rejects a cut index. Salvage on converts and fills salvaged. The failure message uses the path description when one exists.